The C++ sources are not formatted to one consistent line width. Some files wrap at a narrower width than the rest, while others, including the assertion tests, have lines that run past the width the project wants. Running the formatter over the tree therefore produces changes in many files. I want every source, test and benchmark file reformatted to the one agreed column limit, so that a format check passes cleanly and later changes don't carry unrelated rewrapping noise. Behaviour must not change.

The assertion test file builds a table of `Call` entries for `BrokenPreconditionsDie`, each a label and a lambda that breaks a precondition. It then checks edge values in `CallsAtTheEdgeLive`. A few of those lines are longer than the agreed width: the "infinite magnitude" and "exponent beyond saturation" entries, the `EXPECT_EQ` against infinity at `kExponentLimit`, and the `EXPECT_EQ` of the nineteen-nines mantissa at exponent -18 against 10.0f. Elsewhere the opposite happens. The decimal conversion code and a few headers wrap at a narrower width than the limit needs, so the formatter joins those lines back up.

I apply the formatter's output as it is, with no hand edits. That way the tree becomes a fixed point of the formatter, and a check in CI probably stays quiet. In this file, each long table entry is split after the label, with the lambda on the next line. The long `EXPECT_EQ` calls get their expected value on a continuation line. Nothing inside the lambdas or the expected values changes. That matters here, because each lambda has to trigger exactly the assertion its label names. In another file the formatter breaks the exponent bound in `PEDSCREEN_ASSERT` at an awkward spot before `<< 62`. I leave it alone rather than adding parentheses, since parentheses would be a change in expression text, not just layout.

This is purely a layout change, so no new tests are needed. The existing death tests and edge tests should pass unchanged, and the benchmarks should still build and register the same two cases. The things to confirm are that the formatter leaves no further changes anywhere, and that no label string or literal, such as the digit separators in the twenty-digit mantissa, gets altered by the wrapping.